Several test helpers each carry their own copy of a routine that reads a whole file into a string, and the copies differ: some open in binary mode, others do not. Tests should share one file-reading routine so file contents compare the same way everywhere.

Right now fileContentsUnder walks the folder recursively. For each regular file it opens a binary std::ifstream, streams rdbuf into an ostringstream, and stores the text under the path relative to the folder. The same few lines also appear as readFile in several test sources. One is inline, two sit in an anonymous namespace, and one is declared in a header and defined elsewhere. At least two of them open without std::ios::binary, so on some platforms they could translate line endings where the others do not. I am moving to a single shared readFile, probably reading in binary. This helper should use it too, rather than keep a private stream loop that could drift from it.

readFile takes a std::string, so I pass it->path().string(). That lets the fstream and sstream includes go from this header. Every local copy has to go, and the old declaration next to savePicture as well. Otherwise a leftover definition, especially the anonymous-namespace ones, would clash with or shadow the shared one. The tests that compare a refused file's bytes with what was written can then call readFile directly. Tests should still show the folder snapshot matching file bytes exactly, including carriage returns. A file that cannot be opened should still come out as an empty string, which is probably what the shared routine gives, as the old stream loop did.